Folder sizes now include each folder's own blocks, so the file-types summary no longer matches the total shown elsewhere. Its bytes cover files only, and the line should say so. Otherwise users see a number smaller than the folder's size and cannot tell why.

Today the summary line joins a byte total and a file count, as in "1 KB · 12 files". Folders are starting to count their own allocated blocks and lengths in size and logicalSize. The scanner and rescan tests now add the folders' lengths, and the type-stats test subtracts the folders' own blocks from root->size(). The per-type statistics still add up only file entries. So the bytes in the file-types summary will be smaller than the folder's size. Left unlabelled, that gap looks like a bug. I could fold the folders' blocks into some per-type row, but they belong to no extension, so labelling the figure is cleaner.

I'll have fileTypesSummaryText say "in files" after the size, so it reads "1 KB in files · 12 files". This also covers the singular case ("10 bytes in files · 1 file") and the empty case ("Zero KB in files · 0 files"). The share text and row help stay as they are. The inspector view's summaryText expectations need the same wording. The tests should pin the exact strings.